After a settings submit, confirmation tracking only begins once the request has already been broadcast, so a fast device reply can arrive before anyone is listening and be missed. Both the dialog and the command-line tool need to start waiting for the device's answer before the request goes out.

Right now SubmitSettings builds the set request, broadcasts it with discovery::BroadcastShortForm, and only afterwards copies the request into the optional `sent` out-pointer. The callers, CScannerDlg::OnSubmit and the CLI's SetOnDevice, then arm their confirmation watching once the call returns. That leaves a window in which the device can answer before anyone is watching. The out-pointer design is what forces this ordering. I'll replace it with a callback, BeforeSending, which takes the built request. SubmitSettings calls it just before the broadcast, only if it is set, so it still fires only on the path that actually sends.

The default stays an empty std::function, so callers that don't pass it behave as before. The dialog passes a lambda that calls AwaitConfirmation. The CLI uses it to emplace its ConfirmationWatch and record `sent`. A test should check that the callback runs exactly once, before the broadcast, with the same request that goes out. It should also check that it never runs on the UnusableAddress, NoDevice or declined-confirmation paths.